Exports that do not go through our own byte writer are not protected the way saves are. Examples are the screen or piece list printed to PDF, and the board or screen saved as a bitmap. If the disk fills or a size limit is hit partway through, the old file can be destroyed or left truncated, and the user may not be told. A killed writer also leaves its temporary file beside the target for good. These exports should behave like saves: the old file stays whole on failure, the failure is reported, and no stray temporaries stay behind.

Today write_file_atomic does everything in one call. It resolves a symlink to the file it names, refuses a non-regular target, and takes the old file's permission bits, or 0666 masked by the umask when there is no old file. It then creates a temporary with mkstemp next to the target, writes every byte with checked writes, fsyncs, closes and renames it over the target. Any failure along the way unlinks the temporary and records errno. That is correct, but it assumes the caller has all the bytes in hand. A printer producing a PDF writes the file itself, by name, so it cannot use this routine. The bitmap save can probably be routed through write_file_atomic once the image is encoded into a buffer, but the print path needs the steps split apart.

I'll turn the steps into an object, file_replacement. The constructor does the checks and creates the temporary. write appends bytes. commit does fsync, close and rename. The destructor unlinks the temporary if no commit happened. write_file_atomic becomes a two-line wrapper, so its behaviour stays the same. temp_path lets a printer be pointed at the temporary. I considered QSaveFile, but as the existing comment says, its commit renames even after a failed buffered write, so it is ruled out again.

A printer that runs out of room may not report it clearly, so I need a way to tell that the file it wrote is whole. ends_with reads the tail of the temporary through our own descriptor with fstat and pread. It strips trailing whitespace and compares the result to a marker, which for a PDF would probably be the end-of-file token. Because the bytes come through another handle, the fsync in commit still covers the file, since fsync works per file and not per descriptor.

Stale temporaries are the second problem. If the process dies between mkstemp and rename, the destructor never runs. Before making a new temporary I'll scan the target's folder for entries that are exactly the target name, a dot and six characters. I'll match by name rather than by a QDir wildcard filter, because names like "War [1].OPS" contain bracket characters that a filter would treat as a pattern. To avoid deleting a temporary that another live writer is using, each writer takes a non-blocking exclusive flock on its own temporary right after mkstemp. The cleanup opens each candidate with O_NOFOLLOW, checks with fstat that it is a regular file, and unlinks it only if it can take the flock itself. Flocks disappear when their holder dies, so an unheld temporary really was abandoned. If the flock on our own new temporary fails, the replacement fails.

Edge cases: the length check must reject names one character short, such as ".a1B2c". It must reject a longer target name that merely starts with ours, such as "War [1].OPSX.a1B2c3", and it must reject ".BAK". When mkstemp fails there is no temporary to remove, so temp_ is cleared. fail must reset fd_ and temp_ so the destructor does not close or unlink twice.

Tests should pin down that the next write removes a stale temporary and leaves a held one alone, and that the near-miss names survive. At the export level, each of the print and bitmap paths should run under a small file size limit. Each should show its error box, leave the old bytes intact, and leave no file matching the target name plus a suffix. The callers in the print code still need changing to use the new object.